A network client that is still connecting, or never gets an answer, already claims a seat. Its pointer steers the host's seat 0 paddle in its own empty lobby. Until the host welcomes it, a client should drive no seat and send no aim, so that nothing it does reaches a seat that is not its own.

Today networkPhase gives the local device to ctx.netSeats[net.token] whenever token is between 0 and 3. afterStep sends aim for seat token when token is under seatCount. Neither checks whether the client has been welcomed. A client's token probably starts at 0, so while connecting it takes seat 0, the host's seat. NetSession::onPlayerName makes the same comparison against token. The fix is one definition of "the seat this game plays": the token if the game is the host or an active (welcomed) client, otherwise -1. I use it in all three places so they cannot drift apart. Patching each `token` check separately would spread the welcomed test around. Resetting token to -1 on connect would touch more state and could affect other code that reads token.

If the connect fails, the client must still hold no seat. The failure test should check after the first step and again after giving up that no seat's device equals localDevice. The UI test that expected the paddle to follow the pointer while connecting no longer applies and has to change.